Crop mode can be switched on from the palette, but the main window does nothing with it. No rectangle appears over the picture, and clicking, dragging or pressing keys on the canvas does not set or move a selection. The empty canvas also lacks its animated mascot. Separately, right-clicking a row in the picture list opens no menu of commands for that row. Cropping should work end to end from the canvas, and each row should offer its contextual commands.

The main window already keeps the crop state: four handles in APt, the rectangle ARect, NbrPt, MouseIsDown, MouseDownStartPos and TimerPhase for the blinking colour. Nothing consumes that state yet. The palette's catch toggle expects the window to draw the selection, and the event wiring needs handlers for the canvas's mouse, key, focus and paint signals and for the mascot timer's timeout, so I declare all of these. SelectedPoint currently starts at 0, which reads as "handle 0 is grabbed" before any press. A drag that starts away from every handle would then move the first corner. I make -1 the "no handle held" value so a drag only moves a handle that was actually hit. The mouse-down and key-down handlers return bool because the canvas asks whether the event was consumed. I also add forward declarations for QPainter and QAction instead of includes.

I draw the overlay on the canvas's own surface, not through the Paint signal. The surface is wiped by a new backdrop, a Refresh or a resize, so leaving crop mode just means wiping it. That matches the palette turning the overlay off at the colour timer's next tick. Paint stays available for the mascot.

For the list, the menu is rebuilt at every opening for the current row, and both hooks return true.

Tests should pin down several things: handle positions after clicks and drags, overlay pixels appearing in crop mode and gone after it, keys routed through the window's key handler, and a press outside any handle not moving the corners.